The audio tests only exercise the device and mixing code. Nothing checks the music and sound files we actually ship. A missing or broken asset, a track that is too short or too long, or a loop that clicks at its seam would go unnoticed until someone hears it in the game. We want tests that catch these problems in the shipped music and sound effects.

The tests in this file so far cover the audio device path, including the one showing that the SDL thread mixes and that positions advance. None of them open real data. The music pieces under data/Music and the effects under data/Sound are loaded through plat::OpenAudioSource at runtime. If one of those files is wrong, the only symptom is silence or an audible glitch. I'll add a separate shipped-content block in its own anonymous namespace. It resolves paths through testsupport::SourceDir so it reads the files in the source tree rather than a copy.

For each named music piece (introStory, introAnimation, and music_1 through music_4), I compute the duration as Length divided by SampleRate and require it to be between 10 and 20 seconds inclusive. Then I decode the whole stream into a float buffer sized Length times Channels and assert that Read returns the full frame count. That also catches truncated decodes. The seamless-loop check compares the last and first samples of the buffer within 0.01. Those are only single interleaved samples, not whole frames, but that is enough to flag a jump at the seam. For the sound effects, including the one .wav, it's enough that each opens and reports a positive length. The file lists are hard-coded, so they'll need updating whenever assets are added or renamed.